Several test sources don't match the project's formatter settings. Some lines run past the column limit. Other wraps were done by hand where the formatter would put things differently. Trailing comments are misaligned. Anyone who runs the formatter gets unrelated rewrites mixed into their own work, which makes reviews noisy.

I want these tests laid out exactly as the formatter would leave them, so that running it on them produces no changes. Behaviour must stay the same: every test row, every expected byte string and every SQL statement means what it means today.

The resolve CLI test builds its data rows by hand, so the layout varies. Some `QTest::newRow` lines put the tag, the format, the input and the expected output all on one line, and one of those runs past the limit. Others break after the first argument and line the continuation up under the `<<`. Two `addColumn` lines carry trailing comments that are misaligned by one space. The `db.exec` call in `tableFileErrors` puts the second arm of a ternary on a long line that overflows. None of this is wrong in behaviour; it just isn't what the formatter produces.

These files are not laid out as the formatter would leave them. The same is true of neighbouring tests, such as the table writer test, the table test with its `Rows` array, and the hostile-table cases with their `Hostile` struct comments. They should go through the same pass so the suite is consistent. Otherwise the next person to touch them inherits the churn.

I'll let the formatter decide the layout rather than fight it. I won't wrap exceptions in format-off markers or hand-tune lines to look nicer. Its choices are sometimes a little odd. For example, it breaks a long `QByteArray(` so its argument starts on the next line. It also moves the whole `<<` chain under `QTest::newRow` in some rows even though the tag plus the first operand fit. Accepting these choices as they come is what makes the result stable: a second run changes nothing.

The case that needs thought is the adjacent string literals in `jsonIsValidForAnyInput_data`. `"W1\x01" "ABC\x1f"` is split on purpose, because a hex escape keeps consuming hex digits, and A, B, C are hex digits. The same goes for `"\xd0\xa3\xd0\x90" "3"`, since 3 is a hex digit too. The formatter puts each piece of a concatenated literal on its own line. That is harmless: the pieces stay separate tokens, so the escapes still end where they do now. I must not merge them while tidying.

Other details must stay put. `QByteArray("W1\0AB", 5)` keeps its explicit length so the embedded NUL survives. The raw `R"(...)"` JSON fragments stay byte for byte identical, including where each fragment starts and ends, because the expected line is their concatenation. The trailing `"\n"` stays as its own piece. In the other files, the `SELECT type FROM pragma_table_info` string concatenation and the `.getText()` call only move. The `Rows` entries keep their order, which the key-order tests depend on.

For checking, the existing tests are the measure. Every data row should keep its name and its column values, so `lines`, `jsonIsValidForAnyInput`, `inputShapes` and `tableFileErrors` should pass exactly as before, with the same row count. Beyond that, running the formatter again over these files should leave them untouched. That confirms the layout matches its settings rather than just looking close.